The drawing control lists about nine COM mixins by hand: the table dispatch, the event source, class info, object safety, error info, and the "no" stubs for property pages, quick activation, storage and data objects. Several of those stubs live in the drawing module, so other scripted controls cannot reuse them. I want one shared way to declare a standard scriptable control, with the drawing control moved onto it and its behaviour unchanged.

Right now CDrawingControl derives from ui::Control with a long interface list: com::TableDispatch, com::EventSource, com::ProvideClassInfo, com::ObjectSafety, com::SupportErrorInfo, com::NoPropertyPages, plus NoQuickActivate, NoPersistStorage and NoDataObject. The last three live in drawing's own unsupported_interfaces.h. The header also pulls in six includes for the mixins. I'm moving that stub header into the com namespace and putting NoPropertyPages there too. Then a ui::ScriptedControl template, taking the class, the dispatch IID, the events DIID and a probe bundle (ui::StockProbes<IID>), can assemble the same set. I prefer this to copying the list into every control, because the list is what drifts between controls. Of the com and ui headers, the control then needs only scripted_control.h and the identifiers include.

One problem: once IPersistStorage is mixed in through the bundle, Control's InitNew() hides IPersistStorage::InitNew(IStorage*) from callers that hold the control directly. So Control gets a constrained template overload that forwards only when Object derives from IPersistStorage. The test helpers that included control_extras_impl need the new support_error_info_impl and com/unsupported_interfaces headers instead. Tests should check that QueryInterface still answers each interface it did before. GetPages should return zero elements, and E_POINTER on null. Events should still reach a sink, and InitNew(IStorage*) should resolve when called on the control itself.